The "Saves/Save<slot>" folder path is built by hand in several places: the slot menu, new game, delete, and the save path helper. Slot thumbnails are also written by two separate pieces of code. These copies can drift apart. Each path and the thumbnail writing should come from one place, with the same behaviour as today.

Today SaveFolderPath() formats "Saves/Save%d" from gWorld.saveSlot. LoadSaveSlotMenu, StartNewSave and DeleteSaveSlot each format the same string into their own char buffers, and DeleteSaveSlot's buffer is a different size. The thumbnail has two writers. A private CaptureThumbnail in the slot code logs "fail to save image". SaveMapState captures the game area and saves capture.png only when the capture is non-empty and the folder is a directory.

I'll add a slot-taking overload of SaveFolderPath and have the no-argument form call it with gWorld.saveSlot. The slot code then works with std::string and passes .c_str() where a C string is needed. For the thumbnail I'll expose WriteSlotThumbnail(window), which returns whether capture.png was written, so each caller keeps its own policy. StartNewSave logs on failure. SaveMapState checks is_directory first and then ignores the result.

Tests should check that SaveFolderPath(n) equals "Saves/Save<n>". They should also check that DeleteSaveSlot still removes a populated folder, and that a save leaves capture.png in the active slot.